Today the FTP client only ever uses PASV and PORT to set up data connections. Both commands carry IPv4 addresses only, so on an IPv6 control connection no transfer or listing can work. The client should prefer the extended commands, EPSV in passive mode and EPRT in active mode. When an IPv4 server answers that it does not know them, the client should fall back to PASV and PORT, so servers that only know the old commands keep working. The transfer tests need to reflect this new command sequence.

Right now OpenDataConnection always pushes "PASV" in passive mode. In active mode it sends "PORT " followed by PreparePortArgument, and that argument is built from the control socket's local address. PASV's 227 reply and the PORT argument both encode an IPv4 address and a port as six bytes, so nothing here can express an IPv6 endpoint. On a connection to ::1 or any v6 host, the client has no way to open a data channel. That is the root of the problem.

I want EPSV and EPRT tried first. I'll keep a refused flag per command, FEpsvRefused and FEprtRefused, and drop back to PASV or PORT only when the server has refused the extended form and the control connection is not IPv6. On IPv6 there is no fallback, because the old commands cannot work there at all. One alternative is to choose between old and new from the FEAT reply. Plenty of servers support EPSV without advertising it, though, and a 500 reply is cheap, so I'd rather try and remember the refusal. The active path still needs a listener opened before either PORT or EPRT. So I'm splitting the socket setup out of PreparePortArgument into a listener helper that both argument builders can share.

The tests carry most of the weight. The scripted peer is meant to behave like the many servers that know only PASV and PORT. By default it will answer EPSV and EPRT with "500 Unknown command." itself, and those lines never reach the script. A script that wants to exercise the extended path opts in with ExtendedCommands() before the client connects, then uses ExpectEpsv or ExpectEprt. The peer also has to be able to listen on ::1, for control and passive sockets alike, so ListenLoopback grows an IPv6 variant. The flag is read from the peer's thread, so it should be atomic.

In this file, the passive binary download test becomes the EPSV case. It opts into extended commands, expects EPSV and a 229 reply, and the recorded command list now reads "EPSV" where it read "PASV". The active listing test keeps the default peer, so the client sends EPRT first, gets a 500, and then sends PORT. That means nine received lines instead of eight. Got[5] must start with "EPRT |1|127.0.0.1|", and the PORT, TYPE A and LIST lines each move down one place. The malformed-227 test likewise now sees EPSV refused before PASV, and NOOP moves to index 6.

Edge cases the tests should pin down: the refusal is remembered, so later transfers go straight to the old command; the EPRT argument uses family 1 and the dotted address on IPv4; the 500 reply triggers a retry rather than an error; and on IPv6 a refusal is a hard failure. The vsftpd CLI test should now look for EPRT and EPSV on the wire.